When the service runs inside its own process, parse requests are answered only from the built-in page reading. Any site extractor installed on the machine is never consulted, so pages that only the extractor understands come back empty. The in-process service should use the extractor when one is found, as the other paths do.

Today ServeFromThread builds the ServerOptions for the in-process ServiceServer with only the bind address, the port and allowPrivate. The server's parse path now uses options.extractor when it is set. It runs a SystemSiteExtractor beside the page reading and prefers its rows. An empty path keeps the old reading-only behaviour, and the in-process server leaves that path empty, so it never benefits. The fix is to fill options.extractor from FindExtractor(), taking an empty wstring when nothing is found through value_or. That keeps "no extractor" as a plain empty string, which is what the server already treats as none, and avoids giving the options an optional.

The one edge case is a machine with no extractor. There, replies must stay exactly as before, because ParseReply takes its old path. The lookup happens once, when the server starts, and not on every request. So an extractor installed later is picked up only after a restart, which is probably acceptable. I still need to check that FindExtractor is cheap and does not block, since it runs on the serving thread before Listen. A test should pin down that the in-process server passes on a found path. It should also check that an absent extractor leaves replies unchanged.